When a program forgets to install its start-up steps and hooks, System::Initialize currently succeeds and does nothing, so frames can go on to run against null managers. Initialize should fail at once with a clear ERROR line saying that no start-up steps are installed, and no frame should run.

Today the header documents that with nothing installed, Initialize succeeds and does nothing. That made sense for an empty engine, but in practice it hides a wiring mistake in the program's start: SetSteps was never called with real steps. The loop then calls Update, and the phases run on managers that were never created, for example a logger that stays nullptr. An empty step list is almost certainly a mistake, not a valid configuration, so I want Initialize to return false and to write an ERROR line reading "No start-up steps are installed". The line goes on a page of its own, since no logger exists at that point. Shutdown after that should still do nothing harmful.

I'll update the class comment and the comment on Initialize to match. In the implementation, I'll check for empty steps before running any step. The existing test that expects success gets renamed and inverted. It should capture stdout, expect Initialize to be false, find the "[LOG] ERROR - No start-up steps are installed" line, check that logger is still null, and check that Shutdown stays a no-op.